Drawing geometry inline in a viewport query is slower than it needs to be on large cells. For every triangle, edge and mesh vertex it reads, the query works out again which geometry record owns that element. It also re-checks the record table each time it reads a geometry record, even though it already knows the record and has just checked nearby ones. I want inline emission to skip this repeated work while producing the same batches, the same vertex and byte counts, and the same failures on bad data. This matters because inline drawing runs on every query that stays within the inline budget.

Right now `emit_inline_geometry` takes a `ViewportGeometry` by const reference plus the transform and world box. It loops over `triangle_range` and `edge_range` and calls `scene.triangle(i)`, `scene.edge(i)` and `scene.mesh_vertex(v)` with nothing but the index. The callers, `emit_visible_geometry` and the two loops in `collect_inline_geometry`, read each record with `scene.geometry_record(id)`, also with nothing but the id. After every element the loop checks `scene.validation_ok()`.

The cost comes from those bare-index reads. Given only an element index, the scene probably has to search the records to find the owner before it can check the element, so the search repeats for every triangle, edge and vertex of a record we are already holding. Likewise, `geometry_record(id)` presumably re-checks the chunk of records around `id` on each call. `collect_inline_geometry` reads the same ids three times: once to select them, once to cost the selection and once to emit it, and neighbouring ids usually share a chunk.

My fix is to give the scene what the caller already knows. `emit_inline_geometry` gets the record's `id` as well as the record, builds a small owner value from the pair, and passes a pointer to it into the element and vertex reads. That way the owner is supplied rather than searched for. For record reads, I add a `geometry_window` range to `ViewportQueryState` that remembers the last checked chunk, and pass it to every `geometry_record` call. I considered putting a cache inside the scene, but the scene is held as a const reference and can be shared between queries. Query state is the natural place for per-query memory. Passing just the id and letting the scene look up the record again would bring back the lookup I am trying to remove.

The edge cases are about keeping the checks honest. The owner must really be the record that `id` names. Both call paths read `g` from that same `id`, so they agree. The test passes `0` with a hand-built record, which only works if element checks against the supplied owner are meaningful for that setup, so I need to look at how the scene uses the owner. The `validation_ok()` check after each element stays, so a bad index inside a record still stops emission and calls `undo()`. The window starts empty in a fresh query state, so the first read always does the full check. I still need to confirm how the scene treats a stale window when records come from different cells.

Other places have to change too. The header declaration gains the `id` parameter, and its comment should explain that `record` is the already-read form of record `id`. The state struct gains the window field. The scene's `triangle`, `edge`, `mesh_vertex` and `geometry_record` accessors need the optional owner and window parameters, and any other callers must keep working. In the existing `InlineRecordsBatchByLayerCellAndBox` test, every call gains the `0` id argument.

That test should still show identical results. After the first emission it expects 16 vertices, a byte estimate of 360, one batch and 20 edge vertex floats, with the relative coordinates unchanged. The same box still merges into one batch, a new box makes a second batch, and the oversized record still fails, marks the budget exhausted and leaves 48 vertices. I would also like a test where an element index inside a record is invalid. It should fail the query the same way it did before, even though the owner is passed in.